In the help pager's scrolling view, pressing F6 does nothing. It should print the lines currently visible on screen, the way the paged view's F6 prints the shown page. Users expect F6 to print what they are looking at in either view.

Right now the F6 case in ActOnKey for the scroll call only has a placeholder comment and returns true. The key is consumed but nothing is printed. The intended behaviour is already named there: open the print channel, call PrintVisibleLines, close the channel. The paged view gets the same fix, opening the channel, calling PrintShownPage with the call's text and topic, and closing it. Doing both keeps the two views consistent. I need to include the print set-up header so OpenPrintChannel and ClosePrintChannel are declared, since print_channel.h alone probably does not provide them.

If the channel fails to open, for example because no printer is set up, I skip printing and the close. I still return true so the key stays consumed. PrintVisibleLines takes the topic and call.first, the first visible line. A test should check that F6 prints exactly the visible range, that nothing happens when opening fails, and that the channel is always closed after a successful open.